When a picture job cannot save a file, the message the user sees should name that file and give the real reason. A name the printer refuses, a folder that could not be made (a missing parent, a file standing where a folder should be, or a home folder that is itself a file), and a file another process puts at the name while the picture is being written each need their own clear reason. In the last case the other file must be left exactly as it is. Today these cases do not reliably get that treatment, so users cannot tell what went wrong or fix it.

A picture job writes each page to a file in a folder taken from its settings, or by default to Documents/Glyphmill under home. When a write fails, the job stops and tells the user. The existing test AFileThatCannotBeWrittenStopsTheJobAndNamesTheFile checks only that one message id comes out and that no file is left. It does not check what the message says, so nothing confirms that the user gets the file's path together with the real cause. I want each failure reported through IDS_OUTPUT_FILE_FAILED, filled with the file's path and a reason that fits the cause.

The reasons differ by cause. For a name the printer will not write, such as one with a slash, the reason is the printer's own text, IDS_PICTURE_NAME_REFUSED. When a folder cannot be made, the reason should name that folder, not the picture file, followed by the system's text for the error. A missing parent gives strerror(ENOENT). A file standing in a folder's place gives strerror(ENOTDIR). The default folder deserves a case of its own: when home is a plain file, the folder that fails is home itself, so the reason must read home followed by ENOTDIR, not some deeper Documents path. How the job maps each cause to its text probably lives with the output failure reporting, which is why the test includes OutputFailure.h; that mapping still needs a look.

The hardest case is the race. Replacing one's own file has been a check of what sits at the name followed by a rename over it. Anything placed at the name between those two steps would be overwritten. The file utilities are gaining a replace step that swaps names with RENAME_EXCHANGE. It then confirms that the file pushed out is the one that was checked; if not, it swaps them back and raises CFileException::nameTaken. The utilities give that cause its own description: another file took the name while the new one was written, and is left as it is. For a picture job I would rather show the printer's own text, IDS_PICTURE_NAME_TAKEN, and say plainly that the other file stays as it is. I choose that over reusing the utility's sentence so that every picture-job reason reads in the same voice.

To provoke the race in a test, I need a point between the check and the replace. SetBeforeOwnFileReplaceHook gives me that point. The hook exchanges the name with a prepared photo.jpg, so when the replace runs, the file at the name is no longer the checked one. That case first needs a successful print, so that a file of the job's own already holds the name. The hook must be cleared after every case so it does not leak into the others.

The test runs all cases in a loop with their own settings. Each case starts from a fresh document and an empty set of texts. It checks that the print fails, that exactly one message text appears, and that the text contains the fully formatted IDS_OUTPUT_FILE_FAILED with the expected file and reason. The home-as-file case replaces the home directory with a file just before printing, under a ScopedHome so the default folder resolves there.

At the end, the test checks that 00001.bmp holds the photo's bytes, so that the file swapped in truly stays in place rather than being deleted or overwritten. It needs FileUtil.h for the hook, plus the C headers for errno, strerror and renameat2's AT_FDCWD.